Every timer save of a large report body, which can be megabytes, zero-fills a fresh buffer of the full body size before serialising, even though the body writes every byte itself. That clearing is wasted work on each save. Saves of such bodies should skip it. Parts that leave bytes untouched must still have them written as zeros.

Today Component::WriteToFile asks Serialize for the length. It then allocates a value-initialised new[] buffer, so any byte a part does not write goes out as zero, and serialises into it. That is correct for every part. But the body's records fill exactly the length they report, so the clearing buys nothing and costs a full pass over memory per save. I'll add a virtual query on Component, false by default, that CPCFBody overrides to true. WriteToFile then uses malloc when it is true and calloc otherwise. For the zeroing path, calloc beats new[]() because large blocks may come as already-zeroed pages. The unique_ptr needs a free-based deleter. The timer-save benchmark should stop posting a value per iteration, and a bare round-trip benchmark would separate hand-over cost from writing cost.

The risk is a body that reports true but leaves a gap, for example padding or an empty string record. A test should pin that down. It serialises a body with mixed records, including a negative value, an empty string and repeated keys, into one zero-filled buffer and one 0xFF-filled buffer. The two results must come out identical.